The report snapshot mirrors a caller record field by field. The copy routine copies each counter by hand, and the report writer reads from that mirror. Every new counter or field on a caller record has to be added in three places. Copies of unmatched-freer and unmatched-reallocer records also leave some counters unset. I want a snapshot to carry a complete, faithful copy of the caller record, and the report writer to read the record's own shape. The report output must stay byte-for-byte the same for every record type.

Today `caller_snapshot` declares its own `stack`, `frames`, `type` and four `uint64_t` counters next to `next`. `copy_caller_records` fills them one at a time while holding the caller table lock. `total_allocated` is always copied. `total_freed`, `number_of_allocations` and `number_of_frees` are copied only for `ALLOCATOR` and `JNI_ALLOCATOR`. For the unmatched types those three fields are left as whatever the allocation held. `_write_block` then reads the snapshot's copies to print the STACK lines and the per-type counters. Nothing reads the unset fields today, but the struct is a second, hand-maintained description of `caller_record`, and it can drift.

The cause is plain duplication. A snapshot exists to hold a caller record's data outside the critical section, plus a link. The simplest faithful form is to embed a `caller_record` by value next to `next`, and fill it with one struct assignment. Every field then comes across, including ones added later, and the unmatched types no longer carry unset counters. The other option the code suggests is to keep the mirror and copy the extra counters unconditionally. That closes the gap for now but keeps the three-place maintenance, so I'll skip it.

The type check also needs care. Today it sits in the `else if` after the allocator branch and rejects anything below `UNMATCHED_FREER` or above `UNMATCHED_JNI_REALLOCER`. With one struct copy there is no allocator branch left, so I'll validate first and reject anything below `ALLOCATOR` or above `UNMATCHED_JNI_REALLOCER`. That is only equivalent if the enum values from `ALLOCATOR` through `UNMATCHED_JNI_REALLOCER` are contiguous and in that order, which the old range check probably assumes too. I still need to look at the enum before relying on it. The error message and the `abort()` stay the same, and the out-of-memory path that unlocks and returns the partial list stays untouched.

A struct copy has edge cases. `stack` and `frames` stay shared pointers, as before. The header comment already says a record never changes them once it is in its table, so sharing them is fine. I still need to check `caller_record` for anything else a by-value copy would drag along, such as a table link, hash chain pointer or per-record lock. Anything like that would be copied but must never be followed or used from a snapshot. Each snapshot also probably grows to the full record size, which matters little for a report pass but is worth noting.

`_write_block` should then take a `const caller_record *`. Its body only changes which name it reads from. The STACK lines, the TYPE strings, the counter labels and the `default` abort path all stay as they are. `write_report` passes `&snapshot->record` and keeps walking the list through `snapshot->next` and freeing it with `free_caller_snapshots`. Any other code that reads snapshot fields directly, such as tests or tools, will need the same one-level change. `free_caller_snapshots` probably needs no change, since the embedded record owns nothing new, but I'll confirm it frees only the snapshot nodes.

A test should pin the report output for a table holding each of the six types. The STACK lines, the TYPE line and each counter should match what the current code prints. The test should also check that a snapshot of an unmatched record now carries the record's full counters, that the list order is unchanged, and that an out-of-memory failure partway through still returns the records copied so far, with the lock released.